Library-call records (the C and D kinds) currently do nothing: when the runner reaches one, it neither loads the named library nor calls the function, and a "stop on zero" record never stops the run. These records should load the library, call the named export with up to five text arguments taken from the record, and release the library afterwards. When stopping is requested and the function returns zero, the process should end. A record that cannot be carried out exactly as written should be skipped before any of the library's code runs.

Right now CallLibraryFunction is an empty body that casts stopOnZero to void. Every C or D record is silently ignored. A log that depends on calling into a DLL therefore replays without effect, and the stop-on-zero variant can never end the process. I need to read the record behind g_currentAction->record (the fields start after the first character, which is probably the record-type letter), then load, call and free.

I read all fields before calling LoadLibraryA. Loading runs the library's start-up routine, so a record with a missing path, a bad name, an unparseable or out-of-range count, or an argument that does not fit should not get that far. The fields are the path, the function name, the count, and then the arguments starting at field 3. I size the buffers at 512 for the path, 64 for the name and the count, and 256 for each argument, and I allow at most five arguments. GetField probably returns false when a field is absent or would be truncated, and I want truncation to abort. A shortened argument is a different text from the one in the log, and calling with it would misrepresent the record. A count from ParseInt that is below 0 or above five also returns early.

The call itself has to match the callee's convention. These exports use WINAPI, and on 32-bit builds the callee pops its own arguments, so a single variadic or cdecl pointer would corrupt the stack. I declare one WINAPI typedef per arity from zero to five and switch on the count. I keep the result of GetProcAddress as a plain void(*)(void) so each cast to a typed pointer is explicit and compiles without warnings. If the library fails to load or the export is missing, nothing is called. The result stays 1, so even a stop-on-zero record does not end the run in that case. FreeLibrary runs whenever the load succeeded, including when the export lookup failed. Only after the library is released do I call ExitProcess(0), and only when stopOnZero is set and the function returned zero.

A test should cover several cases. First, a record with a count above five, or with one argument too long for its field, should not load the library at all; a test DLL whose start-up routine leaves a marker would show this. Second, each arity from zero to five should pass the right texts in order, and the stack should stay balanced on 32-bit builds. Third, a zero return should end the process only in stop mode. Fourth, a missing export should neither end the process nor leave the library loaded. The callers that pass stopOnZero for C versus D records probably still need a check.